Mapping between WAVE extensible channel masks and named channel layout words only works for exact matches in a fixed table. Any other mask collapses to a bare channel count and loses its speaker roles. Masks should map to the named layout whose roles match their speaker positions in order. Unmatched masks should still keep their roles on the track. Converting back should give 0 only where a mask truly cannot be formed.

Today sGetChannelsForWAVEChannelMask returns the table's configuration word only when the mask appears in the table and names exactly channelCount channels. Otherwise it returns the plain count. sGetWAVEChannelMaskForChannels returns the table's mask, or 0 when the table has none. Anything outside that table, such as a reordered or unusual mask, therefore ends up as a bare count, and the speaker positions are lost. I want to match by roles instead. Each bit set in the mask is a place in WAVE order, and a named layout matches when its roles, in its order, are exactly those places. When nothing matches I return the count, and the track carries the mask's roles itself. That carrying probably needs changes where the track media info is built.

In reverse, a named layout's roles map to mask bits in order. The result is 0 for a word that names no layout. It is also 0 for a layout that has a place with no mask bit, or whose places are not in ascending mask order. Tests should cover round trips for the standard layouts, a mask that matches no named layout (count returned and roles kept), a mask whose bit count differs from channelCount, and a layout with an unmappable role giving 0.